In the sample scene builders, a new top-level node is linked as the next brother of whatever node was added last. When that last node is a son of another node, the brother chain is wrong. Each new node should be linked after the last node that shares its father.

Today AddSampleBreakable, AddSampleHill and AddSampleAnims each set nodes.back().second.nextBrother to the new name. They also set the new node's prevBrother to nodes.back().first. This is only correct if the most recently pushed entry is a sibling. When the previous builder pushed children after their parent, nodes.back() is a son. The new top-level node then gets chained into that son's sibling list, and the real previous sibling at its level never points to it. AddSampleAnims is one such builder: SamplePlatform has headSon "SampleSprites", which probably gets pushed after it.

I'll add a shared helper in the header, next to the SampleNodes typedef. It walks the list backwards, finds the first entry whose father equals node.father, and links the two nodes both ways. Putting it in one place keeps the three call sites from drifting apart. If no entry shares the father, the helper leaves both links untouched, which fits a first child. A test should build the scene and check that the nextBrother and prevBrother links at each level are symmetric and only connect nodes with the same father.